Writing a plane out today means gathering the whole plane into a scratch buffer the size of the plane, and only then writing it. This happens for a plane with borders, for packed or halved chroma, and for the golden YUV output. The buffers grow with the frame size, and a large plane has left the cache before it is written. The output should be written a bounded block of rows at a time, with the same bytes in the file as before. Odd widths and packed chroma must still come out right.

Right now write_plane_span fills `scratch` with all span.words entries, either by a memcpy of each row for a bordered plane on a little-endian host or through gather_span, and then makes one write. write_golden_yuv also gathers each whole plane, into a Sample scratch of frame area or into byte_scratch of active area. So the scratch scales with the frame, and the gathered data has gone cold by the time it is written. I want a helper that works out how many rows fit in a given number of entries: row_blocks(span, most) gives the rows per block and the entries that block needs. A second helper, row_block(span, j, rows), gives the sub-span that starts at row j. Callers then size their scratch from kScratchBlockWords, not from the plane.

The tricky case is packed chroma with an odd width. There a pair of samples straddles two rows, so rows share entries and the span cannot be split. For that case entries_per_row returns 0, and row_blocks falls back to one block covering the whole span. Also, when a block covers the whole height I keep span.words as it is, so any rounding in the packed total is preserved. A limit smaller than one row still gives one row per block. The last block is cut to whatever rows are left.

The test has to pin down that gathering block by block and joining the results gives exactly the words of a whole gather. It should cover plain, packed and halved spans, odd and even widths, heights of 1 or more, both ChromaColumns, and limits from below one row to beyond the span. It should also check that no block exceeds the reported entries. The gather for each block must start at row j of the plane with the plane's stride.